Section names, fill names and other names that come from a loaded song are pasted into the Song tab's text exactly as stored. A long or oddly formed name from a document can stretch the variation and fill buttons, the section info line, the groove target button, the frozen-section caption and the section list past their room. Names taken from a document should read the same way on this tab as everywhere else the section is named, and a document should not be able to make the tab's labels unusable.

Today this file has its own small helper, `text`, which turns a `std::string` into a `juce::String` with `fromUTF8` and does nothing else. Every place that shows a name from the song goes through it. That covers `sectionNames`, which joins names with ", " or falls back to "no section". It covers the two button labels in `refreshSection`, the bold name at the head of the info line, and the `{fill}` value in the energy/fill text. It also covers the groove target label in `refreshTargets` and the frozen-section caption in `refreshCaption`. Whatever length or shape the stored name has is copied through unchanged.

The names come from the document, not from us, so nothing bounds them. A long section name ends up in a button label, in a caption that already carries a fixed sentence, and in a comma-joined list that can repeat it several times. The shell now has a shared `quotedName` in `ShortText.h` for exactly this kind of text. The menus, the piano roll heads, the section strip tooltips, the out bar and the length dialog are switching to it as well. So the fix here is to drop the local `text` helper and call `quotedName` at every one of its call sites. That keeps section names looking the same as in the other places that now call `quotedName`. I still need to read `quotedName` itself to know exactly what it does to a name, probably trimming or bounding it, before I rely on the result in any particular layout.

I considered keeping `text` and trimming inside it, or fitting each label to its component's width at paint time. Fitting to width is what the strip and piano roll do with `fitToPlace`, because they paint their own text. Here the strings go into buttons, a caption and a marked-up info line, where this code never knows the final width. Treating the name at the point where it is turned into text is the one place these paths share. A second local helper would drift from the shared one.

The fill gets the same treatment even though it is a fill name, not a section name. It still comes from the document and lands in the same info line. In `sectionNames`, each name is treated before joining, so one long name cannot crowd out the others. The "no section" fallback and the index bounds check stay as they are. In the info line the name sits between "**" markers. I need to check how `quotedName` output interacts with that markup, for example whether a name that contains asterisks could unbalance the bold in SpanText. Empty names should still produce something readable in "Another variation of {name}".

Elsewhere, `ShortText.h` has to be included here. No other use of `text` should be left in the file, so I will search for any that remain. `Style.h`, `DisplayNames.h` and the translation calls stay untouched. The `trArgs` templates keep their placeholders, so the translations do not change.

A test should pin down that `sectionNames` returns the treated names joined by ", " and still returns "no section" for an empty or out-of-range list. It should also check that the button labels and the caption use the treated form of a very long name, not the raw one. A short ordinary name should come through in the form `quotedName` gives it, which is the same form the menus and the strip's tooltips now show.